The UI walker does not model an accepted job application correctly. Once the answer day's messages open the accepting club's information, a user can browse that club's squad and players and come back. The game still offers the job there, but the walker says the club information shows job buttons with nothing live. It also does not treat a Take Job pressed on that return visit as one the user was told about. The walker should accept this road until the user takes the job or leaves. It should also fail when an application outlives its answer day, and walks should go down this road often enough to cover it.

At present `CheckClubInfo` counts a club as accepted only while `w.application` names it, is accepted, and its day equals `SeasonCalendar.currentDay`. It checks and counts that acceptance only on entry, and only the first time, through the `seen` set and the `c.day || waiting.answerClub` gate. `Press` uses the same three-part test to decide whether a Take Job was told. Probably the application record is cleared once it is answered, so on the later visit the `w.application` test no longer holds. The game keeps offering the job on the club information while the user stays on that club's road, and the walker, with no memory of that, raises the 'd' failure.

I want a separate piece of walker state, `acceptance`, that holds the club whose acceptance was told. I set it whenever the accepted club's information is entered, and it counts as accepted in both `CheckClubInfo` and the told test in `Press`. I keep the report count single by incrementing `accepted` only when the `{'a', club}` key is first inserted. I also drop the day/answerClub gate so re-entries check that job buttons are shown. I exclude entries through `Vacancies_ClubInformation`, because opening the club from the vacancies list is not the acceptance's road. I could have stretched `w.application` to outlive its answer, but that would blur "awaiting an answer" with "answer given". That record also drives the refused count and the new day check.

Deciding when the acceptance ends is the delicate part. In `Observe` I clear it on any navigation row, on reaching `kScreenClubMain`, on a changed `DayStamp`, on the back icon pressed from the club information, or when the club information opens for a different club. Taking the job clears it too, next to the `CheckJobTaken` call. `CheckLoaded` resets it, since a loaded game starts fresh. `FrontWalkBetweenRounds` resets it as well, since the road is rebuilt there. Squad and player screens under the club keep it alive, which is the whole point.

The second gap is that nothing asserts an application is resolved on its day. In `CheckDay`, after a move, I add a 'g' failure when `JobApplicationRecord` still names the application's club and either the day-stamp thousands changed or the current day passed the application's day. One edge case is the skip between rounds, where nobody is at the screens to receive an answer. There the game seems to carry the application to the next day the user plays. So in `FrontWalkBetweenRounds` I resync `w.application.day` from `JobApplicationRecord.day` when the record still names that club. That keeps the new check from firing falsely. I should still confirm that `JobApplicationRecord.day` is stored in the same units as `SeasonCalendar.currentDay`.

For coverage I raise the `Weight` of `ClubInfoSquad` from 8 to 30 when the selected club is the acceptance. That way random walks actually go into the squad and players before coming back to take the job. Otherwise the 'd' check on re-entry would rarely be exercised.

A test should cover this sequence: an accepted answer opens the club information, the walker goes to its squad and back, the job buttons are expected and no 'd' failure fires, and Take Job there leads to `CheckJobTaken`. The accepted count must rise exactly once. A walk that leaves by the title bar or home and later reopens that club must treat buttons there as unexpected again. An application still on record after its day has passed must trigger the 'g' failure, but not across a between-rounds skip.